The ACL profile windows each carry their own request ownership, close wait loop and status/counter wiring. They also hand an access-mark guard to their skip hooks. The goal is for the shared profile form to use the common feature frame for the request, close sequence, status line and sample counter. The per-window skip rule should simply report which variables an Add leaves out.

Today TAclProfileForm creates its KvSNMPRequest2Edits itself and deletes it in both FormClose and the destructor. On close it busy-waits with ProcessMessages up to a bound computed from the timeout and retries. Each window's skip hook takes a TAccessMarkGuard and calls Mark on variables, which ties every form to that guard class. I'm moving the request, close, status bar and counter handling into a TFeatureFrame member. Once the base form uses the frame, the skip hook only needs to produce a list of variable indices, so MarkSkipped becomes LeaveOut(std::vector<int>&). Plain indices are easier to hand over than a guard object.

In this file, SkipDisabledChunks keeps its name and its loop over the four chunks. When a chunk's state combo has ItemIndex 1, it pushes that chunk's ValueVar and MaskVar instead of marking them. The AccessMarkGuard include goes away, and the header override is updated to match. The Ethernet, IP and IPv6 forms need the same conversion, and MarkDisabledAndNone becomes LeaveOutDisabledAndNone. A test should check that an Add with disabled chunks leaves out exactly those value and mask variables.